The TIFF strip readers can only decode rows into a bitmap, through the row converter, with an optional mask. That rules out loading a page into a raw sample frame, which would keep samples exactly as stored (any bit depth, chunky or one plane each) for tools that need untouched data and for writing it back out. The strip loops for chunky and separate-plane pages should hand each decoded row to a destination chosen by the caller. That destination could be the bitmap as today or a sample frame. Bitmap output must not change.

Right now ReadTIFFChunkyStrips and ReadTIFFPlaneStrips take a TTIFFRowConverter. The chunky loop decodes a strip and then, for each row, calls ConvertRow with the row bytes, v.width, the bitmap row from job.bitmap.GetRow and a mask row from a local MaskRow helper. The plane loop collects one row from each plane into planeRows and calls ConvertPlanes the same way. Both loops size the row buffer with converter.SourceRowBytes(v.width). So the loops decode the rows and also decide where they end up, and the only place they can end up is the bitmap. That is the reason a raw frame can't be filled.

The header now declares a TTIFFRowSink interface. It has SourceRowBytes and one PutRow(rows, pixels, left, visible, y), and the declarations of the chunky, plane and tile readers take a sink. My plan is for both strip loops to send their rows through PutRow, which lets the loops drop any knowledge of bitmaps and masks. The bitmap path then becomes one sink wrapped around the converter, and a sample frame becomes another. I'd rather not add a second set of loops for frames or a flag inside the loop. Either one would duplicate the strip bookkeeping, the tally and the progress handling, which are the parts that are tricky to get right.

One call should work for chunky and planar data. In the chunky loop I wrap the single row buffer in a one-element pointer array. In the plane loop planeRows.data() already is that array, one pointer per plane. Strips always cover whole image rows from column 0, so left is 0 and visible equals pixels, both v.width. The left and visible arguments are there for the tile reader, where a tile can hang past the right edge. The y value passes through as top + k as a 64-bit number. Casting it to int for GetRow now belongs to the bitmap sink. MaskRow and the includes for the converter and the bitmap header move out of this file. Whether the rows get converted or copied is left to the sink. The early break on a partial strip and the whole check for planes stay where they are, so a short strip still stops the loop at the same row.

Other code has to follow. ReadTIFFTiles needs the same treatment. Its callers need a bitmap sink that keeps the current ConvertRow/ConvertPlanes and mask behaviour, plus a frame sink that copies rows into TIESampleFrame planes. Rows with fewer than 8 bits per pixel are probably copied with the frame's bit helpers. I still need to check every caller that passed a converter directly.

Tests should show that bitmap output is byte-identical before and after, for chunky and planar strip files, with and without a mask. They should also show that a strip page read into a frame keeps its stored samples. That means checking sub-byte depths and separate planes with each plane landing in its own frame plane, a truncated last strip that leaves the remaining rows untouched, and row indices near the image height.